Two planners recognise the same newest-in-category statement shape: select from clsnewstab where …, order by dtime desc with an optional ", id desc", then a numeric limit. Each keeps its own copy of that check, so a fix to one can silently miss the other. Both should read the shape from one shared definition and accept exactly the statements they accept today, including the newest-of-category planner still refusing "select *".

PlanWindowWords walks the tokens itself. It gives up on a second "select" or a second "from". It then requires "clsnewstab" and "where" right after "from", an "order" followed by "by dtime desc" with an optional ", id desc", and "limit" with a number as the last two tokens. PlanNewestOfCategory carries the same loop nearly word for word. The one difference is that it also rejects a "*" before "from", and it reads the limit value from the token after "limit". I want one reader in the other file, declared in pages.h, so this file needs that include. The reader returns the positions of "from" and "order" and the limit's token, or nothing when the statement does not match.

I keep the "*" check out of the shared reader. PlanWindowWords has never rejected "*", and moving that rule into the reader would quietly narrow what it plans. PlanNewestOfCategory applies the check itself on the tokens before "from". The reader hands back the limit token's index so that planner can still parse the value. After the shape check, PlanWindowWords works as before: it tests the family and the units, then cuts the conditions between "where" and "order". Tests should pin both planners on the same cases: the form with and without ", id desc", trailing tokens after the limit, a non-numeric limit, and a nested select. They should also check that "select *" is still refused by PlanNewestOfCategory and still reaches PlanWindowWords' later checks.